When the announcer screen ends up with no database (no path given, a path whose file has gone, or the user cancelling the chooser), it should show "No Announcer Database" and then close itself about half a second later. If an earlier opening of the screen was closed with its close control, which keeps that database open, the locate step must first let that file go. Nothing from the old file may be listed, Dismiss must not be able to act on a message chosen there, and the old file's rows must stay untouched. Today this case is not pinned down, so a stale file could be read or changed.

There are two separate tests for the no-database outcome today. `emptyPathGoesStraightToTheChooser` cancels the chooser. It checks the chooser's title, the "No Announcer Database" message, a 500 ms `timer1` interval, and that `showModal` took between 450 and 5000 ms. `yesWithAVanishedFile` answers Yes to "Announcer DB is /nonexistent/announcer.mdb" and checks the question, the message and that the desk is closed. Neither test checks that the screen actually closes itself. Neither starts from a screen that already had a file open.

The case I care about is the close control. It keeps the database open, so a later `showModal` that fails to find a database can inherit whatever file is still held. If the locate step does not release it first, the list could probably still show that file's rows. Dismiss could then reach a message chosen before the close and change the old file. Nobody asked for that. The wanted behaviour is that the old file is let go before locating, and the empty screen then closes on its half-second timer.

The three paths all end the same way: the same message, the same timer, a closed desk, nothing listed. So I fold them into one data-driven test instead of growing a third near-copy. Each row gives four things:
- whether another file is left open first,
- the path passed in,
- the buttons to press, in order,
- the questions or chooser titles expected.

For the leftover-file row, I open an `AnnouncerFixture` holding two rows, run the screen on it, choose the first message, and close the screen. Then I call `showModal` with a missing path, answer No, and cancel the chooser. That way the old file is held only through the close control, never through a working desk.

Answering the dialogs needs care. Each queued answer records the "Question" child's `plainText` if the modal has one, otherwise its window title, so Yes/No questions and the chooser go into one list. The button name is captured by value as Latin-1, because the loop variable does not outlive the loop.

After the questions, one more answer handles the next modal. It calls `dismiss` on the screen, then waits with a `QDeadlineTimer` of 3000 ms for the screen to hide. It records whether the screen closed itself and what `lines` lists, and closes the screen itself if it did not, so a failure cannot hang the test. I drop the old upper bound of 5000 ms. The deadline now bounds the wait, and the real check is that the screen closed and at least 450 ms had passed.

The test should pin down these facts:
- the exact sequence of questions and titles,
- the single "No Announcer Database" message,
- the 500 ms interval,
- that the screen closed itself no sooner than about half a second,
- that nothing was listed,
- that the desk is not open,
- that the fixture still holds both rows after Dismiss.

That last check is the one that catches a stale file being written through. `noThenAChosenFileOpensIt` and `yesKeepsThePathAndIgnoresEarlyTicks` stay as they are. The production side, where the screen releases a leftover database before locating, still needs its own look so that this test passes. Any other caller that relies on the close control keeping the file should be checked as well.